Every run currently decodes the input file twice: once through the imaging library for the report's 24-bit image, and once by content into the pixel codecs' samples. For large RGB images this wastes time and memory. PAM files are worse off: the imaging library cannot read them, so a PAM run ends up with neither a report image nor pixels, and the pixel codecs cannot be measured on it. I want each file decoded only once where possible. PAM input should get both a report image and pixels. The report image must stay byte-identical to what the imaging library would load.

Today `ReadRunInput` reads the file's bytes and calls `imaging.DecodeImage` on them unconditionally. It then calls `DecodeImageBytes` on the same bytes. A "truncated" or "too large" error becomes the refusal. Otherwise the decoded samples are kept as `input.pixels`, but only if the library also produced an image and the width and height agree. So two full decodes happen on every run. For a PAM file the library returns nothing, and that silently discards the content decoder's perfectly good samples too.

I'll reverse the order. The content decode runs first, and a refusal returns immediately, since nothing after it is needed. If the samples have three channels, they already are the 24-bit image the library would give. I build `input.image` straight from them, width, height and samples, and the second decode is skipped. Other channel counts (grey, grey plus alpha, RGBA) still go through `imaging.DecodeImage`. That keeps the library's conversion authoritative for those cases rather than trusting my own. I considered converting every format myself and never calling the library, but the report image must match the library exactly. Keeping the library for the formats that need conversion keeps the risk small.

The fallback is for when the library fails but the pixels exist, which is the PAM case. There I derive the RGB image from the samples with a small helper, `RgbImageOf`. It copies the first sample into red. With three or more channels it takes the next two samples as green and blue. With fewer it repeats the first sample, which is grey. Any alpha is dropped. I compute the pixel count as a `size_t` product so large dimensions don't overflow in 32-bit arithmetic. The old guard against disagreement stays for the library path: if the library produced an image whose width or height differs from the samples, the pixels are reset. The run then behaves as before rather than measuring mismatched data.

Edge cases. If the content decoder fails for a reason other than truncation or size, `input.pixels` stays empty and the library decode still runs, so formats only the library understands keep working. A refused file now leaves `input.image` unset. It returns anyway, but the code after the image step, `pixelBasis` and anything downstream, probably deserves a quick check that it doesn't rely on the image being present on refusal. The comments about reading once and decoding twice need rewording to match.

The test should walk every decode case through `ReadRunInput` with the platform imaging. It should assert that both image and pixels are present, and that the image equals `PlatformImaging().Load` of the same file in width, height and every RGB byte. That pins the claim that the RGB samples substitute exactly for the library's load. When the library cannot load the file, the test should require the format to be PAM. It should also check that the green and blue bytes of the first pixel follow the grey-repeat rule.